When a figure is brought to the presentation point, it does not always answer drags. Its clip can be reused, so one that was placed and disabled in an earlier round stays disabled when it comes back on show. Once a figure has been dropped on its field, nothing stops it from still reacting afterwards. Each figure on show should reliably accept drags, and a figure that has been placed should answer nothing more, so the child can always move the current figure and cannot disturb finished ones.

Today, showing a figure sets its scale to 70 on properties 2 and 3 and its position to 260 and 300 on properties 0 and 1. It then draws the body and holes, and the colour assignment names no clip. The figure's clip is never explicitly re-enabled. Placing on prato2 already disables the field: it sets QualeOggetto to "_root.prato2" and then TestoDisabilita.QualeColore. It then shrinks f1 to 25 and moves it to 140/335, but it does nothing to the figure's own clip. Because clips such as f1 probably come back across rounds (ContaForma counts repeats), an earlier disable can leak into a later showing.

I want to reuse the idiom that already disables the field instead of inventing a separate state reset. On show, right after the scale and position, I set QualeOggetto to the figure's clip and then TestoRiabilita.QualeColore to the same path. On placement, after the shrink and move and before the mouth change on "_root.f1.bocca", I set QualeOggetto to the figure and TestoDisabilita.QualeColore to it. Order matters. QualeOggetto must come first, since the text variable is probably what triggers the action on the object just named.

The test should pin the exact position of these writes, not just that they happen. For the first figure, the first six operations on f1 must now include the two new setvariables, and the total must grow from 4 + 13 + 3 to 6 + 13 + 3. For the placement on prato2, the log's first ten entries must put the figure's disable between its move and the mouth and next-figure operations. The clip stays unchanged, and Esatti and the sound stay as before.